The editable frame's source file has to include the form, page and animation-object headers just to hold their empty record-kind overrides. I want those dependencies gone, with behaviour unchanged: forms and pages still write no record kind, and a page's read still succeeds.

Today `KESTRO_BFRAME_EDIT::WriteRecordKind`, `CBFRAME_EDIT_SUBFUN::WriteRecordKind` and `CBFRAME_EDIT_SUBFUN::ReadRecordKind` are only declared in this header. Their bodies live in the editable-frame .cpp beside `KESTRO_FRAME_EDIT`'s own versions. Each body does nothing, and the read returns true. They are the reason that .cpp pulls in the form/page and animation-object headers. Along with `OwningForm` and the mirror lookup, they tie the base frame code to its subclasses.

I could move the bodies into the form/page .cpp. But inline empty bodies in the class declarations are simpler. They also show a reader at once that a form's or page's record ends after the receiver paths. I leave the parameters unnamed so no unused-parameter warnings appear.

The old out-of-line definitions must go, or there will be duplicate definitions. The animation object gets the same treatment in its own header, and then the frame-edit .cpp can drop both includes. Those includes are probably not needed for anything else there, but that still needs a check. A test should confirm that a saved work file and an exported runtime file are byte-identical before and after, and that loading pages still succeeds.